A piece's walk along its route reads the route and its current position as open state. If either is written over from outside, the walk can index past the route or step onto a cell off the board. Such a walk should end cleanly on its target cell, with the piece's board value and picture there, instead of leading off the board or reading out of range.

The walk advances each tick by reading path at walkPos and moving the piece from the cell it just left to the next one. Both walkPos and path are public members of Form1, so anything can write over them mid-walk. Nothing guards the index, and nothing checks that the cells taken from path lie on the board. A position of 300 or -5, or a route cell of 5000 or -2, would read or write outside the arrays. The fix I want is to validate on every tick. If walkPos is outside the route, or the cell at walkPos or the one before it is off the board, the walk stops and the piece is placed on the walk's target. That is the only cell still trustworthy. I could instead clamp the index, or skip just the bad step, but then the walk would continue on a route I already know is corrupt. Finishing on the target keeps board and Polje consistent.

To make this work, the walk has to keep its target separately from path, which probably needs a look. The test should cover all four corruptions from a walk that has already started, moving a piece from cell 0 to cell 9. After one more tick it should check that walkRunning() is false, that board[9] holds the piece, and that the picture on cell 9 is OrgImage(1).